The reverse proxy tests don't match the project's formatter output. Two spots are off: the table of query-reencoding cases in the ReverseProxyQuery test, whose columns are misaligned, and one entry in the hop-by-hop header removal cases, which is wrapped differently than the formatter wraps it. Bring the file in line with the formatter so a format check passes and later edits don't show layout noise.

The behaviour here is fine. The cases array in DetectsQueriesToReencode has four entries per row, and its column padding doesn't match what the formatter produces for those widths: the first two columns carry extra spaces. In RemovesHopByHopFields, the "nothing to remove" entry puts its name and first headerOf call on one line. The formatter instead breaks after the name so each argument sits on its own line, matching how the neighbouring entries wrap. The same cleanup is probably being applied elsewhere too, with aligned array initialisers, reordered includes and rewrapped validate cases, so this file should come out exactly as the tool emits it.

The simplest route is to run the formatter over the file rather than hand-edit the spacing. That avoids guessing column widths and keeps the result stable under re-runs. I won't touch case contents, expected values or the loops. Every string, including "a=100%" and "%41=1", and every boolean has to stay byte-identical, so the query detection and header stripping are tested exactly as before. Nothing new needs testing. The check is that the suite still passes unchanged and that a second formatter pass over the file produces no further changes.